When a file's meta group length (0002,0000) is too short, the group-0002 elements past it end up in the data set instead of the meta header. Our tests only pass by quietly stripping those stray elements, and an anonymised or rewritten copy of such a file can lose meta information. I want these elements read as meta elements, the way pydicom reads them. This should hold for little- and big-endian files, including big-endian data sets whose first group is 0x0200. Written and anonymised copies must keep every such element and never leave group 0x0002 in the data set.

Today the meta-group tests use dcmdump as the reference. `ReadsAsDcmdump` compares our data-set lines and meta lines directly with dcmdump's. `WrittenInEachSyntaxReadsBackEqual` runs the data-set lines through `withoutGroupTwo`, whose comment admits that a short group length leaves stray meta elements in the data set. That filter hides the problem. The reader trusts the group length, and whatever group-0002 element follows the length's end is read as data. Once it is in the data set, it is not written back from the header, so a copy may drop it.

The only short case today is `short-le.dcm`, at a delta of -24. I want fixtures short by exactly one element (-18), by two (-56), and by enough that the group ends before the transfer syntax (-84). I also want each of them over three data sets: the little-endian `plain`, the big-endian `plain-be`, and `g0200`. The -84 case matters because the transfer syntax itself then lies past the length, and the reader still has to pick it up as meta. The g0200 case checks that only group 0x0002 counts as meta, and that a following group 0x0200 is never taken for it, in big-endian order.

dcmdump cannot be the reference for which elements are meta. For the little-endian files it reads the trailing elements into the data set. It refuses the big-endian ones outright. So I'll keep dcmdump for the element lines: a helper takes dcmdump's data lines and moves every "(0002," line into its meta lines. For the big-endian cases I'll compare against the matching well-formed twin (`plain-be.dcm`, `g0200-be.dcm`) rather than dcmdump's failed read of the file itself. For the set of meta tags, I'll ask pydicom. A small script run at fixture setup reads each `.dcm` with `force=True` and writes one line per file to a listing: the file name, then the meta tags in hex. The script skips element 0, since the group length is recomputed anyway. On our side, `metaTags` takes the first eleven characters, "(0002,eeee)", of each of our meta lines, so the two lists compare directly. A file missing from the listing yields a sentinel that cannot match.

With the reader fixed, `withoutGroupTwo` goes away. The round-trip test instead asserts that no data-set line starts with "(0002,". Filtering was exactly what let the bug through. I'll also add a test that anonymises every case, writes it, reads it back, and checks that every tag pydicom lists for the source is still in the copy's header. The anonymiser may change the values of the implementation's own elements, but it must not drop any element.

On the writing side, a program can still put group-0002 elements into a tree's data set by hand. Since the meta group is written from the header, the binary output's `prepare` should move those elements into the header before writing. If the header already holds the same element with identical bytes and VR, that is fine. If the values differ, or the element is a sequence, one group cannot hold both, and I'd rather refuse with an error than silently choose one or drop it.

The tests need to pin down four things. For every short-length file, our meta tags must equal pydicom's. Our element lines must equal dcmdump's once its stray group-0002 lines are moved into meta, or equal the twin's for the big-endian files. No group-0002 line may remain in the data set after reading. An anonymised copy must keep every meta tag.